On Windows, the function that sends a datagram from a chosen source address and the function that receives one together with its destination address each build the same one-buffer message by hand: peer address, its length, the single buffer and the control area for the packet information. The POSIX side does the same. Any fix to these fields has to be made twice in each file, and the copies can drift apart. The message should be set up in one place per platform, with the same behaviour, so the send and receive paths cannot disagree.

Right now SendToFrom and ReceiveWithDestination both default-construct a WSAMSG and fill in the same six fields. name points at a sockaddr_in, namelen is its size, lpBuffers points at one WSABUF, dwBufferCount is 1, and Control.len and Control.buf describe a stack array sized with WSA_CMSG_SPACE(sizeof(IN_PKTINFO)). The two blocks differ only in which address and buffer they use. Send takes a local copy of to, named target, and receive uses the caller's from. So I plan one helper in the anonymous namespace that takes the peer, the buffer and the control array and returns the filled WSAMSG.

I take the control array by reference to a fixed-size array through a template parameter. That lets the helper get the length from the type instead of relying on the caller to pass sizeof control, which keeps today's Control.len value. The peer is a non-const reference because the receive path needs name to be writable. Send already copies to into target, so that fits without a const_cast. Returning the struct by value is fine: it holds only pointers, lengths and flags, and the pointers still refer to the caller's stack objects, which outlive the call. The alignas on control stays at the call sites, since the helper cannot add alignment to storage it does not own. WSA_CMSG_FIRSTHDR and the reads after receive keep working on the returned message as before.

The POSIX file gets a matching helper for msghdr and iovec. Its send path should also stop doing a const_cast on to and copy it into a local, like Windows does. The existing tests for sending from a chosen source and receiving with a destination should pass unchanged. I would add a test that a received datagram still reports the right sender and destination address, which shows namelen and the control length survived the move.